The code base is formatted inconsistently. Short function bodies sit on one line, long signatures and calls run past the line width, one-line if/else statements cram the branch onto the condition, and include order varies by file. I want the whole tree in one mechanical style, so diffs stay about behaviour and nobody hand-formats or argues about layout.

This is a shared test helper header for GoogleTest and Qt. Today its two PrintTo overloads for QString and QStringList each have a one-line body. The callback inside quandoModal puts both branches of `if (modal) acao(modal); else ADD_FAILURE()` on single lines. The gtest include sits after the Qt ones. The other sources show the same habits: one-line bodies, long parameter lists and chained `.arg` calls that run past the width. The cause is the lack of one agreed formatting config. I plan to reflow everything with the formatter rather than fix files by hand, because hand fixes drift again.

I change no behaviour. PrintTo still writes the same quoted or bracketed text, and the failure message "nenhuma janela modal abriu" stays the same. In the reformatted if/else each branch is a single statement, so leaving it without braces is fine. I probably need to check that moving gtest.h to the top of the include block causes no include-order problem. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.